On the channel page, the split between the TV/Radio list and the favourite list does not persist. Whatever proportion the user drags it to is lost when the page is rebuilt or the app restarts, and it may not hold as the window is resized. The user's chosen split should be kept as a proportion, restored on the next session, and should follow width changes.

The page header exposes SetDetails and FocusFilter, but nothing about how the two lists divide their width. The listsSplitter in the form has three parts: the TV/Radio list, the copyPanel ("- >" column) between them, and the favourite list. The splitter keeps whatever pixel sizes it happens to get, and nothing records where the user leaves it. I want the page to hold the TV/Radio list's share of the lists' combined width as a double, with 0.5 meaning equal. It needs a getter and a setter, plus a signal for when the user moves the split. Saving that share belongs to the code that builds the page, through WindowState, so the page itself stays free of settings.

The setter rejects anything outside 0 to 1 and falls back to 0.5. It passes sizes to setSizes in a unit much finer than a pixel (2^20), so the splitter holds the proportion through later width changes. The left part is clamped so that neither list drops to zero. On splitterMoved, I recompute the share from the first and third sizes, guarding against a sum of zero, and then emit the signal. The constructor applies the default share. Tests should check that an out-of-range share becomes 0.5, and that a restored share comes back through ListsShare.